When a pharmacist imports a hospital record (a FHIR bundle) that holds doses or levels of more than one drug, the import stops with an error telling them to choose one drug, but it gives them no way to make that choice. A record like that cannot be imported at all. The import should ask which drug's doses and levels to bring in, then go on to the usual review with that drug. If the pharmacist cancels the question, nothing should change and no error message should appear.

Today ReadHospitalCase parses the file and calls ImportFhirBundle with no drug code. The bundle reader then works out the drug by itself. If the bundle names exactly one drug it uses that one. If it names none it throws a FhirBundleError saying so, and if it names more than one it throws a FhirBundleError listing the names and ending in "choose one drug". That error comes back to the caller as the message QString. The reader can already accept a drug code, but nothing on the UI side asks the pharmacist for one. The reader also collects the named drugs in a std::set of pointers, so their order is effectively arbitrary. That order would be a poor one for a list shown to a person.

I plan to split the work. The reader gets a way to list the drugs a bundle names, in the order the bundle first names them, exposed as DrugsInBundle. The error path reuses that same list. ReadHospitalCase then parses once and asks for the list. If there are fewer than two drugs, it passes an empty code, so the reader keeps its current behaviour: it picks the single drug, or refuses a bundle that names none. With two or more it asks through ThePrompts().AskChoice, which is a new prompt backed by QInputDialog::getItem. Going through the prompts layer keeps the dialog fakeable in tests.

Cancelling must not look like a failure, so the return type becomes a variant with an ImportCancelled alternative. The callers of ReadHospitalCase have to handle this third case by doing nothing. They also need to pass a parent widget. The test should use a two-drug bundle and pin down several things. It should check the listed choices and their order, "Vancomycin (VM)" then "Gentamicin (GM)". On cancel it should check that no review appears and the record is left as it was. After choosing gentamicin, it should check that the level is imported and that every vancomycin entry is listed as unused.